The test for "this pickup was taken on an earlier visit" (a map exists and its group is enabled) is written out by hand in several places: Pickup's look and start code and PickupCollectable's look code. Give it one shared definition so the copies cannot drift apart, with no change in behavior.

Today Pickup::AddLooks adds its look only when map is null or the map object's group is not enabled. Pickup::Start removes the pickup when map is non-null and the group is enabled. PickupCollectable::AddLooks skips its look when FoundBefore(flag) holds or the same map-and-group test holds. These are one rule written three times, once in negated form. If someone later changes what "taken before" means in one place, the look and the start could disagree. Then a pickup could show at its start even though Start removes it.

I'll add a protected const helper on Pickup that returns map != nullptr && map->IsGroupEnabled(mapObject->Group()), with a header comment saying what it means. All three sites will call it. AddLooks uses its negation, which by De Morgan matches the old condition exactly. Start and the collectable's check use it directly. I'd rather have a member helper than a free function, because subclasses already reach map and mapObject through Pickup. A test should show that a pickup whose group is enabled gets no look and is removed on Start, that one with a null map or a disabled group is shown and starts normally, and that a collectable stays hidden when its flag was found before.